When a log file is cut short while the load is still reading its summary rows, the load should not fail or deliver rows that disagree with the index. The summary rows handed to the caller should be exactly those of the messages that were actually read, in order, and the message count should match. This matters because logs are often files that are still being written, rotated or truncated while they are open.

LogIndex::load takes a progress callback and a per-row callback, and LogGrowthTest already pins down that a log which grows during a load is indexed as it stood when the load began. The opposite case, a log that shrinks, is not covered. If the row pass reads the file separately from the indexing pass, it can probably hit the end of the file early and throw, or hand out rows for messages the index no longer counts. I want the rule to match growth: the result reflects what was actually read. The log is treated as a live file, so a truncated one should load what it has rather than fail. Any loader change this needs still needs a closer look.

The test appends six messages, then truncates the file the first time progress is reported. The cut lands just past " 10:0" in the third message's timestamp line. The options {16, 1, nullptr} are probably a small read size so that progress fires before the rows finish. The test asserts that the cut happened, that message indexes arrive in order from zero, that the row count equals messageCount(), and that there are two or three rows. It allows either because it is unclear whether the broken third message is kept. The first two rows must start with their formatted timestamps and "NT".